The xboard front end reaches straight into the game controller's public members. It sets the protocol version and post mode on the controller's output and time, depth and infinite settings on its clock. It assigns `use_book` and `player_kind` directly and then calls `renew_search_player` by hand. The controller is being turned into a class that keeps its own state in step and only reports to its front end, so these direct writes no longer fit. The xboard code should keep its own output and clock settings and ask the controller for changes through its operations. Protocol behaviour must stay exactly as it is.

Today the xboard command handling treats `c_interactie` as a plain struct. `start_second_protocol` sets `controller.output.protocol_version` to 2. `post` and `nopost` flip `controller.output.post_mode`. The `level`, `st`-style move time, `depth` and `time` commands pass `controller.clock` to the setters. `new_game` resets `controller.clock.depth_limit`. `set_analysis` writes `controller.clock.infinite` and `controller.use_book`. `new_game_as_black` assigns both entries of `player_kind` and then must remember to call `renew_search_player()`, or the search player falls out of step with the sides. Both `xboard_line_during_search` and `xboard_line_command` look up words using `controller.output.protocol_version`.

The controller is now being reshaped so its members are private and it owns the job of keeping game, players and legal moves consistent. The UCI front end shows the direction. It builds the controller from its own `output` and `clock` and uses setters such as `set_search_report` and `set_driven_by_gui`. The header comment says the controller writes nothing and plays on the front end's clock. So the output and clock really belong to the front end, and for xboard that means the session. I route every output and clock write through `session.output` and `session.clock`.

For the two writes that are controller state rather than front-end state, I call the controller's operations: `set_use_book(!on)` in `set_analysis`, and `set_sides(kind_human, kind_computer)` in `new_game_as_black`. I could instead add trivial per-field setters for `player_kind` and keep the explicit `renew_search_player` call. That would leave the two-step invariant to every caller, which is exactly the fragility this work removes, so one call that sets both sides and renews the player is the better fit. I add a short comment there noting that white is to move in the new game, since that is why the engine gets black.

This only works if the session's output and clock are the very objects the controller was built with. Otherwise time controls and post mode set here would never reach the search. I still need to check that the session declares `output` and `clock` and hands them to the controller's constructor the way the UCI front end does. I also need to check whatever else in the xboard code or elsewhere still reads `controller.output` or `controller.clock`. `set_option` and other helpers taking the controller probably need the same treatment.

Ordering in `new_game_as_black` matters. The depth limit is cleared first, then `controller.new_game()` runs, and analysis returns early before the sides are touched, so analysis mode keeps its current sides. That ordering stays. In `set_analysis`, turning analysis off must restore book use and finite clocks symmetrically, and it still does through `!on` and `on`. The `new_game` case still falls through to the command case after clearing the depth limit on the session clock.

Tests should pin down several things. After "protover 2", words that exist only in the second protocol are recognised both between searches and during a search. "post" and "nopost" toggle what the search prints. "level", "time" and "sd" affect the clock the controller actually searches on. "analyze" searches without end and without the book, and leaving it brings the book back. "new" outside analysis leaves the engine playing black with a working search player, and inside analysis keeps analysing without changing sides.